The legend symbol's property setters (Continuous, DefaultPen, Position, Squared, Visible, Width, WidthUnits) are each written out by hand in the implementation file. Each one repeats the same "store the value, and repaint the legend only if it actually changed" logic, through a private SetBool helper or inline StoreChanged calls. Other chart classes, such as the panel and the 3D view options, carry their own copies of this plumbing. The legend symbol should use the same shared store-and-notify mechanism as those classes. Behaviour stays the same: it repaints only on real changes, and pen edits still repaint.

Today TLegendSymbol declares seven setters and defines them out of line. The four booleans go through a private SetBool(bool&, bool), which calls Changed() when StoreChanged reports a difference. Position, Width and WidthUnits call StoreChanged directly and then Changed(). Changed() repaints FLegend if there is one, and the pen's change callback in the constructor also calls Changed(). Nothing here differs from what a generic setter would do, so it is boilerplate. The same pattern is being folded into a shared CRTP base, TPropertySetters, for TCustomTeePanel and TView3DOptions.

I'll make TLegendSymbol also derive from TPropertySetters<TLegendSymbol>. Each setter becomes an inline call to SetProperty on the matching FSettings field. The base reaches back into the derived class through a PropertyChanged() hook, so I rename Changed() to PropertyChanged(), keep it private, and befriend the template. That mirrors TCustomTeePanel, where PropertyChanged() calls Invalidate(). Here it keeps repainting the legend when FLegend is non-null. The pen lambda has to call the new name. SetBool and all the out-of-line setter bodies go away.

A per-type helper like SetBool would be the smaller step, but it leaves the enums and ints hand-written and keeps this class off the shared pattern. A template handles bool, int and both enums in one place. I need to check that SetProperty really returns early on equal values, since TLegendSymbolPosition and TLegendSymbolSize must compare with ==. I also need to check that adding a non-QObject base after TPersistent keeps Q_OBJECT happy; the first base has to stay the QObject one.

Tests should pin down three things. Setting a property to its current value does not repaint. Setting a new value stores it and repaints once. Pen changes still repaint, and a symbol with a null legend does not crash when changed.